The sample back office mixes clocks. Timestamps are written at the shop's -03:00 offset, but the days used to date sales and returns, and to read a day back out of a timestamp, come from the machine's local date. When the test machine's timezone differs from São Paulo, or the run happens near midnight, seeded history and day comparisons land on the wrong day. Every date in the sample back office should follow the shop's clock, so tests give the same result on any machine at any hour.

In this file, `agora` builds the current moment from UTC shifted to -3 * 3600 and formats it as ISO. The sales loader `vendas` and the returns seeding in `semear` both date their records with `QDate::currentDate().addDays(-dias)`, which is the machine's local day. `diaDe` takes the first ten characters of an ISO string and parses them as yyyy-MM-dd. So "now" is the shop's clock, while "today" is the machine's, and nothing guarantees the two agree. On a machine set to UTC at 23:30 in São Paulo, `currentDate` is already the next day. Seeded emission dates then run one day ahead of the timestamps `agora` produces.

The fix belongs in one place rather than in each file. The other back office route files have the same `currentDate()` calls, and the conditional routes the same `toOffsetFromUtc(-3 * 3600)` expression, so I'm adding a small shared header, `backoffice_clock.h`. It provides the shop's current moment (`agoraBackOffice`), its ISO text (`isoBackOffice`), the shop's today (`hojeBackOffice`), and the shop's day of a timestamp (`diaBackOffice`). Here, `agora`, both `addDays` sites and `diaDe` delegate to it. Patching each call site separately would let the copies drift apart again. The clock should probably go through the same seam the tests already fill, so that a fixed clock also fixes the back office's day.

The sibling route files need the same switch, including their filters that compare day strings. A test should pin the machine's timezone to UTC and the clock to 23:30 shop time. It then checks that the dates of seeded history, and of a day read from a timestamp, are the shop's day and not the following day.